The test that checks Vornel.dll's PE machine expects AMD64 on any 64-bit build and I386 otherwise. An ARM64 build of the project is therefore judged wrong even when it is right. The test should expect the machine of the edition under test, including ARM64, so an ARM64 build is checked correctly.

Today IsBuiltForThisEdition picks the expected machine with an `#ifdef _WIN64` split. An aarch64 build of Windows code also defines _WIN64, so it lands in the AMD64 branch and fails against an image that is correctly ARM64. The edition header already has a constexpr `ownMachine` that I am teaching about ARM64: it checks `__aarch64__` first, then _WIN64, then falls back to I386. I don't want to add a third branch to this test's own preprocessor ladder. I'll include "Edition.h" and compare FileHeader.Machine against ownMachine, so this test and every other place that asks which edition it is agree.

Other tests need the same change: the info tests, the scenario runner and the mitigation checks. Each needs its own arm64 handling, but that work sits in those files. For this test, what matters is that x86, x64 and ARM64 builds each expect their own machine constant. The existing x86 and x64 expectations stay as they are through ownMachine.